The teachers' guide can be read today only through the «Guida» button in the window for writing sentences. No command-line option opens it on its own. Because of that, a Start menu entry on Windows cannot take a teacher straight to the guide. I want an option, `--guida`, that opens the guide in its own window and nothing else. It should be listed in the help text and refused when combined with other options or files. If the guide cannot be found, the program should say so in a way a user who started it from the Start menu will actually see.

Right now `leggiComando` knows the options for help, version, the sentence files, `--verifica`, `--esporta`, `--scrivi`, `--registro`, `--voce` and `--leggibile`. The actions that need a window are `finestra`, `scrivi` and `registro`. Every other action runs in `eseguiSenzaFinestra`, and `senzaFinestra` answers true for it. Nothing in this parser leads to the guide. The guide only opens from a button inside the writing window, so a Start menu shortcut has nothing to call. The fix is a new action that works the same way as `registro`: it is parsed here, it is treated as needing a window, and `main` runs it.

I'm adding a `guida` value to `Comando::Azione`, plus a `VoceAiuto` entry `vGuida`. That entry feeds both the `QCommandLineOption` and the list passed to `testoAiuto`, so the help text and the option description stay the same. I'm putting it right after `registro` in `addOptions` and in the help list. The window-opening commands then stay together in the help output.

I want `--guida` to be standalone. It makes no sense with `--frasi`, `--verifica`, `--esporta` or `--scrivi`, which are counted in `scelte`. It makes no sense with `--registro` either, or with any positional file. So the check is `scelte > 0 || p.isSet(registro) || !c.file.isEmpty()`, and it reports "--guida si usa da solo.". The order matters. The existing check that rejects `--registro` together with the other choices runs first, so that case keeps its more specific message. My check has to come before the `registro` branch, or `--guida --registro` would be read as a registry command. `--voce` and `--leggibile` are not counted in this check, so they pass silently. That is harmless for a window that ignores them, but I'll note it.

`senzaFinestra` also has to list `guida` among the actions that are not window-less. Otherwise the program would try to handle `--guida` without a `QApplication`. The switch in `eseguiSenzaFinestra` needs a `case Comando::Azione::guida` beside the other window actions. It would probably warn about an unhandled enumerator otherwise.

In `main` a new branch finds the guide file with `fileGuida()` and shows a `LettoreGuida`. When the file is missing, it prints to `err` and also shows a `QMessageBox::warning`. Someone who launched it from the Start menu has no console, so a printed message alone would go unseen. It returns 1 in that case. On success it waits for the fonts with `caratteri.attendi()` before showing the window, and then runs `QApplication::exec()`.

The tests should pin down three things. Plain `--guida` must parse to `A::guida`. `senzaFinestra` must be false for it, so it gets a real application. `--guida` with a file, such as `a.txt`, must fail with the "--guida si usa da solo." message. A case mixing `--guida` with `--scrivi` or `--registro` would also be worth adding later.